The installer writes the product's own files (icons, the background picture, readme and licence documents) into the uninstall data folder in two separate ways. We want one way, so that each file is written, reported and recorded for removal the same, with the folder made when missing.

Today the uninstaller code has `WriteUninstallDataFile` inside an anonymous namespace. It takes a `const char*` name and a byte vector, does not make the folder, reports a failure and records the file through `RecordForRemoval`. The integration phase has its own `WriteProductFile`. That one makes the folder with `CreateFolderPath`, appends to `run.failureSummary` on error, and adds the path to `run.removalList` directly instead of going through `RecordForRemoval`. It also returns nothing. The two are near copies that could drift apart. I keep the uninstaller one, move it out of the anonymous namespace, declare it in the header, and give it a `std::string_view` name and a `ByteSpan`. It also gets the folder creation that `WriteProductFile` had. Then `WriteDocumentFiles` and the bitmap write call it, `WriteProductFile` goes, and the `base/file_win.h` include there is probably no longer needed.

The result of `CreateFolderPath` is not checked. When the folder cannot be made, `CreateFileW` fails and that error is what gets reported. A test should pin down three things. The folder is made when missing and the file holds the given bytes. A successful write adds exactly `path + "\r\n"` to `run.removalList`. When a plain file sits where the folder should be, the call returns false, records nothing, and `failureSummary` starts with "Failed to write \"<path>\": ".